When a combo box's text is set and that text matches one of its items, the form still reports no selected item. When a box is emptied, it can still report an earlier hidden selection. The reported selection should match what the operator sees: the item whose text is shown, or none when the text matches no item or is empty.

Right now itemIndex returns the combo's currentIndex. setTextOf only calls setEditText on a combo, so it never touches currentIndex. Typing "19200" into the baudrate box therefore leaves the index at -1 even though that is an item. Worse, a box that had item 1 selected and is then emptied still reports 1, so a hidden selection gets sent. I want the index to follow the text in both directions. In setTextOf I first set currentIndex to findText with an exact match, then set the edit text. In itemIndex I look up the current text with an exact match instead of trusting currentIndex. That way text typed over a selected item also reads as none. Exact matching matters because "19201" should not match a nearby item.

The tests should cover three cases. Text that equals an item gives that item's index, 3 for "19200". Text that is not an item gives -1. Emptying a box after a selection gives -1. The layout test that expected -1 for every combo now needs to expect the index of each combo's shown text among its items, and probably -1 where the shown text is not an item.